Comparison reports load every node of each document's data, even though the comparison text shows only some of them. A month's full summary carries tens of thousands of foreign-currency records that the text never shows, so it loads much more than it needs. Only the nodes the text reads should be fetched. When the user asks for data besides the charts (JSON, CSV or a workbook), every node must still be available.

In `TReportRun::runComparison`, `report.dataNodes` is cleared, and the comment says that means the text reads every node of its code. So every node of both documents gets loaded. For a month's full summary that includes the foreign-currency pays and returns and the cash balances, which the compared text never prints. The fix is for `TComparisonText` to state which nodes it reads: the fixed set (payforms, vatrates, articles, negorders, cashins, cashouts) plus each `ItemReports` entry's node, with duplicates removed. The run then asks only for those. Keeping that list beside the text code means it follows whatever the lines use.

If the request wants data and names no nodes (`request.withData` with an empty `request.dataNodes`), the list is still cleared, so every node is loaded as before. If the request wants data and names nodes, those are appended to the text's nodes. Appending can repeat a name, which is probably harmless, but it is worth a look. A test should check that a charts-only comparison asks for exactly the text's nodes. It should also check that data with no nodes named gets every node, and that data with named nodes gets the union.